The test helper that builds Word streams always writes a style's real name length into the stylesheet. It also does not say where it put the paragraph bin table. Tests need a way to write a false name count so that reader bounds checks can be exercised. They also need the bin table's offset in the table stream so they can locate it and change it.

Right now Stylesheet writes, for each non-empty WordStyle, a zeroed fixed part of kStyleFixedSize bytes. After that comes the name length as LeU16 of style.name.size(), then the UTF-16 characters, then a terminator. There is already a sizeOverride for lying about the stored size, but nothing for the character count. So I add a countOverride field that defaults to -1, in the same style as sizeOverride. When it is zero or above, its value goes into the count field. The real name characters are still written in full, so the count and the payload can disagree in either direction. That is exactly the malformed input a reader must reject or clamp.

In BuildWordStreams, the bin table is placed through place(kFibBinTable, …), but WordStreams has no record of where it ends up. I take table.size() just before that call and store it in a new binTable field, following the existing pieceTable and stylesheet offsets. This probably assumes that place appends to the table stream, which still needs a look. Tests should pin down a count larger than the name, a count of zero, and that binTable points at the first PLC position.